The rehearsal window's header carries its whole control layout: the public member fields for the media components and their views, the buttons, the labels, the marker and mark frame, the keypad and the help panels. It also builds those controls and gives them their screen-reader names and focus order. All of this is tangled with the window's timer and playback logic. I want the form's controls and their building and describing kept as a separate piece that the window takes on. The names and behaviour must stay as they are, so the window tests keep reaching the same controls.

Today frmRehearsal declares every control as a public field, commented as named the way the window names them and public for the window tests: WMP1, mp1, WMP1View, mp1View, cmdOpen through cmdBogus, the lbl labels, picMarker, fraMark, keypad and help. It also has private buildControls and describeControls. describeControls sets the screen-reader names, the focus order and the Menu key's menus. That mixes the form layout with the timers, the menu and the keyboard handling, and the class is hard to read. I will move those fields and the two building methods into a RehearsalForm type in window/RehearsalForm.h. frmRehearsal will inherit it publicly alongside QMainWindow. I am choosing public inheritance over a member object so that existing code and the tests can go on writing frmRehearsal->cmdPlay unchanged. A member would force every use to change.

RehearsalForm should probably stay a plain class, not a QObject, so that multiple inheritance with a Q_OBJECT class is still valid. The timers, tmrFastTag, buildMenu, fillRecentMenu and buildKeyboardMenus stay in the window. buildControls and describeControls now belong to the form, so the window's startup code must call the inherited versions. Their parent widgets must still be the window, and the form type needs a way to get at it. The build files need the new header and source. A test should confirm that every control is still reachable by its old name, with the same accessible names and focus order as before.